The Linux sources don't follow one formatting style. Some files put a function's opening brace on its own line, and others keep it on the signature line. Some files pack several member initializers onto one line, and some put a one-line `if` body on the same line as its condition. Trailing comments are padded to different columns.

I'd like the tree brought into line with the project's formatter configuration so that running the formatter changes nothing. At the moment every real change drags along unrelated whitespace churn, which makes review harder. Behaviour must not change at all.

In this backend file the constructor's initializer list puts `m_major`, `m_minor` and `m_mountPoint` on one line and `m_environment` on the next. The early returns in `OpenScsi`, `Usb` and `OpenVolume` sit on the same line as their `if`. The `BlockVolumeHandle` construction in `OpenVolume` wraps across two lines, though it probably fits within the formatter's column limit.

The other Linux files show the same drift. `DosPath`, `IDriveSource` and the platform code use Allman braces for function definitions while the rest uses attached braces. Member comments in `SysfsDisk` and `LinuxDrive` are aligned to differing columns. All of this reads as hand formatting that the configured style would rewrite. Re-running the formatter over the tree is the fix. I would rather not hand-edit only the spots I notice, because that would leave the next formatter run still producing changes.

The result is one initializer per line, `if` bodies on their own lines without braces, attached braces, an empty constructor body collapsed to `{}`, and the long `make_unique` call joined onto one line.

The main risk is a change in semantics. Splitting an `if` onto two lines without adding braces is only safe where the body is a single statement. I need to check that every case is a lone `return`, `close`, `push_back` call or assignment, as they are here. I also want to confirm that no `#if` block or comment gets moved. `BuiltWithTestHooks` keeps its preprocessor branches intact.

Beyond the hunks I've looked at, every other source file needs the same pass. No behaviour changes, so no new unit test is needed. The existing tests should still pass. A useful check is to run the formatter in dry-run mode with warnings treated as errors and make sure it reports no differences, which could also be added to CI to keep the tree clean.